The sources don't follow one consistent layout. Some short function bodies sit on a single line, while others are expanded. Some long expressions and trailing comments run past the usual width and are wrapped or aligned unevenly. Bring the whole codebase into one uniform formatting style so that diffs stay small and reviews stay readable. Behavior must not change.

In this file, several MainWindow members are one-line wrappers written on a single line: on_importButton_clicked, StringToHex, ConvertHexChar, BuildFrame and CalcCrc16. Each only forwards to file_load or to the matching bootframe helper. Nearby functions like sendCom and on_clearButton_clicked already use a multi-line body, so the file mixes two styles. The same mix appears elsewhere: stopLoop, portShownOpen, waitBytesWritten, entryPagePayloadPrefix, toHexText and the test-only QString printers. There are also over-long lines in the sequence code and tests, and trailing comments in SequenceTimings padded to one column across separate blocks.

Rather than hand-edit one file, I want to apply a single formatter configuration across the project. That configuration puts the bodies of functions defined outside a class on their own lines, wraps at a fixed column and aligns trailing comments only within each block. Running it everywhere keeps every file consistent and makes the result easy to reproduce. The changes are whitespace only, so each wrapper still forwards the same arguments and returns the same value. The existing tests, including the hex-image and sequence ones, should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.